The settings page always says that logins to the game website are kept on this device. When the engine cannot use the application's website data folders and keeps logins in memory only, that is untrue. Users then lose their login at quit without warning. The page should tell the truth and say that they will need to log in again next launch.

Today the settings view builds a fixed, unnamed label from SettingsState::kWebsiteNote, and SettingsState carries only clearEnabled and version. So render never touches the note, and nothing tells the page where the engine really put its store. The engine decides this when the session has it make the shared store, either on the first web view or on a clearing. The browser probably exposes the answer through websiteDataKeeping(). I'll give SettingsState a websiteNote string and have RootViewModel::state() choose between the usual note and a this-run note. I'll keep the label as a member, give it a name, and set its text in render, so it follows state the same way version_ does. Relying on the session's changed signal to redraw is better than polling or reading the engine from the view.

Edge cases: before any store exists the note must stay the usual one, and a clearing that makes an in-memory store must flip it too. The model test should cover a web view over usable folders, a web view kept in memory, and a clearing kept in memory, and check that the session signals a change. This view test should find the note by its id and see its text change after the engine reports thisRun and a web view is made.